Workbook import still lets two kinds of malformed file reach orcus 0.17, and orcus then reads or writes memory it must not. One is an XML part that breaks off inside a tag. The other is an .ods style whose column or row properties belong to a different family. Both should be refused cleanly before orcus sees them, just as truncated zips and oversized parts already are. Refusing them should leave the existing tables untouched. The tests also need a way to build a small stored zip from named parts, so these cases can be written inline.

Right now RepackWithinLimits opens the uploaded bytes with libzip and walks every entry. It refuses an entry once the running total would pass 256 MiB, and it refuses a part that is shorter or longer than its stat claims. It then writes the parts back out as a fresh zip. It never looks inside a part, so whatever XML orcus gets is exactly what the user sent. Two orcus 0.17 faults follow from that. Orcus reads past the end of a buffer when the XML stops in the middle of a tag. It also writes through a null pointer when a style:style element contains table-column-properties or table-row-properties but its family is not table-column or table-row. Neither fault can be fixed in orcus from here, so the inputs that trigger them have to be stopped before orcus runs.

I'll parse each part whose name ends in .xml or .rels with expat after unpacking it, inside the same loop. Expat is a full streaming parser. With XML_TRUE as the final flag, a part that breaks off inside a tag fails to parse, and I turn that into a runtime_error naming expat's error string. For the style case I create the parser with XML_ParserCreateNS and '|' as the separator, so names compare as "uri|local". That means any prefix the document picks, such as the s: in the test, still matches the ODF style namespace.

A small handler class keeps a stack with one family per open element. It is empty except for a style:style element, which pushes its style:family. When a column-properties or row-properties element arrives, I compare its parent's entry against the matching family. If they differ, I record a refusal and call XML_StopParser. I check the recorded refusal before the parse status, because a stopped parse also reports failure and I want the clearer message. Checking only the direct parent is enough, because orcus attaches these properties to the style that contains them. One side effect is that a properties element with no style parent at all is refused too. That is a little stricter than orcus needs, but not wrong.

A simpler alternative would be to search the bytes for the element names. That fails on arbitrary prefixes and can't see nesting. Only a real parser catches both problems with one pass over the part.

Edge cases. A part with a non-XML name is skipped, since orcus doesn't read those parts as XML. XML_ParserCreateNS can return null, which I treat as bad_alloc. The size passes to expat as an int, and that's fine because every part has already passed the 256 MiB check.

Two more changes fit here. In Unpack, the final one-byte zip_fread used to lump an error together with "longer than it claims". I'll split those. A negative result now refuses with zip_file_strerror, which is where a CRC mismatch shows up once the read reaches the end. The tests need to hand-build small workbooks, so I'll rename the internal Part struct to a public ZipPart with a std::string for its bytes. I'll also move Packed out of the anonymous namespace as StoredZip, with both declared in the header. The header edit still needs doing.

The tests should build an .ods from just a mimetype and a content.xml using StoredZip. One content.xml holds XML cut off inside an attribute. The other holds a style with family "text" that contains table-column-properties. Both should be refused, and the existing tables should be kept.